Restoring a split set can rebuild a missing part from the recovery parts beside it. Today the command-line runner and the window each build their own recovery reader from paths they work out themselves, and these can differ from the paths the splitter reads its parts from. The recovery parts should always describe exactly the set being restored, and callers should only have to listen for rebuilt parts.

Right now TCliRunner::Restore builds a TRecoveryRepair from ExtractFileDir(original) and FSplitter.BaseName(). TForm1::Restore builds one from the directory and file name of SourceE's text. Each then hands a raw pointer to the splitter through SetRecovery. The splitter itself reads parts from FSourceDir and FBaseName, so nothing makes sure that both sides name the same set. The pointer can also outlive the caller's intent or point at a stale object. The cleaner fix is to let TFileSplitter own the repair. DoUnsplit can create it from FSourceDir and FBaseName, the same paths FPartCheck gets, and forward its OnRebuilt through a new splitter event. A const HasRecoveryParts query can answer "are there recovery parts here" for the pre-flight missing-part check in the runner and for the window's FStop decision. I don't want to keep SetRecovery and only fix the paths in each caller, because that leaves the same trap open for the next caller.

In the runner I swap FRecovery->Present() for FSplitter.HasRecoveryParts() and attach the rebuilt callback to FSplitter.OnRebuilt. I also drop SetRecovery and the member along with its include. RebuildPart's progress guard must take FRecovery.get(). The tests that call SetRecovery need updating, and the one that collects rebuilt paths must use Splitter.OnRebuilt. A test should pin down that a restore with no repair object set by the caller still rebuilds the missing parts and reports each path through OnRebuilt.